The details-fetch queue tests build fake store responses the long way. They declare a default FakeStore::Response, then set its body, delay or behaviour one field at a time before passing it on. Stalled and truncated product pages need an extra variable and an if just to flip one field. The assertions are also spread over many one-fact lines.

I want each fake response built in a single expression, with the page behaviour chosen where the page is made. Related checks should sit together, and the expected console trails should be written in one consistent style, so the tests read as a list of scenarios.

Today `serveLookup` creates an empty `FakeStore::Response`, assigns `body` from `StoreDocuments::lookupDocument` and `delayMs`, and then hands it to `setResponse`. The stall test and the failure-kind test each copy the `ProductPages::html` result into a local. They set `behaviour` to `Stall` or `Truncate` under a condition and then call `servePage`. None of this is wrong, but the mutation hides the one thing each test varies. The same pattern repeats across the other test files that serve lookups and pages.

For the lookup I will use a C++20 designated initializer on `Response`, giving `.body`, `.delayMs` and `.headers = {}` in that order. Designated initializers must follow declaration order, so that order has to match the struct. I will leave `behaviour` out, so it keeps its default, which is probably `Normal`. For pages, the cleaner route is for `ProductPages::html` to accept the behaviour directly. The callers then pass `stalls ? Stall : Normal`, or `failure == "page" ? Truncate : Normal`, inline. I prefer that to a local helper in this file that patches `behaviour` afterwards. The other test files building stalled and truncated pages benefit in the same way, and the helper's default has to stay `Normal` so that plain `html(page)` calls elsewhere keep working. I still need to confirm that every existing caller compiles against the new signature.

On assertions, several adjacent `QCOMPARE`s check independent facts of one outcome. The `WaitingApp` counts become a single `QCOMPARE` of a `QList<qsizetype>` built from the three counts against `{2, 1, 0}`. Both arguments need extra parentheses because the braces carry commas through the macro. The loop's two per-item checks become one `QVERIFY`, as does the final emptiness check together with the `"id-7"` count. The rating, version and description checks merge into one `QVERIFY`. There `appDescription() == u"Kept"_s` compares an optional to a string, so it correctly fails when the optional is empty. The cost is that a failing `QVERIFY` no longer prints the actual value. I accept that where the values are small and the test name pins down the scenario. The `appSize` comparison, with its locale-formatted string, stays a `QCOMPARE` because the printed diff matters there.

The long `head` and `tail` console expectations become `QStringList() << …` chains. The strings and their order must stay exactly as they are, including the leading `"\n"` on the rule and result headers, the trailing `"\n"` after the closing rule, and the emoji prefixes. Otherwise the `lines.mid` comparisons change meaning. The head is still compared against the first `head.size()` lines and the tail against the last `tail.size()` lines.

Declaring `kept` and `gone` on one line is cosmetic, but it keeps the setup of that test compact. Their `persistentId` reads still follow separately.

These tests need no new coverage. What must hold is that every scenario still exercises the same behaviour. The lookup still returns one result after the given delay, the stalled page still times out under the 1500 ms scraper timeout, the truncated page still fails, and the refused origin is still refused. After the rewrite I will run the whole suite, plus the other test files that share the page helper, to check that nothing changed meaning.